Quitting the application while a document's kind is still being read (a stuck one can run to its time limit) makes shutdown wait on that reading, or can tear down shared statics underneath it. Quitting should be prompt and should never crash on a read still in progress.

Right now main builds the App on the stack, opens the window, and returns app.run() directly. The App and every static is destroyed while a kind reader may still be running on a worker. Before, the shared pool lasted until the application object went, and its destruction waited for the running readers. A stuck document can hold that up until its time limit. Now kinds are read on KindLanes, and the reader's header says nothing waits for work still running. So at exit that work could still be using library and application statics while they are being destroyed.

My plan is to scope App in a block and keep run()'s status. Afterwards, if KindLanes::sharedBusy() reports work in flight, I flush stdio and call std::quick_exit, which skips static destructors. Otherwise main returns normally. Plain exit would still run the destructors, and waiting is exactly what I want to avoid. quick_exit also skips the destruction of the in-flight work's objects, which is acceptable since the process ends. The idle path should still return the status from run() as before.